With the realtime clock there is no way to record what the simulated device actually put on the wire in true time. The recording needs three events: when an input task started, each analog output level and the true time it took effect, and when the last task on the device was cleared. With these, a recording can follow the signal as it was really driven.

Today Device::Start sets ao_level_ from a pending value when an output task starts. For an input task it starts wire_ and resets sample_index_. WriteAnalogF64 moves task->next past the latch tick and stores ao_level_, and ClearTask gives back the reservation. None of this reaches anything outside the device. I am adding an optional WireObserver pointer, null by default and set through SetObserver, and calling it at four points. Calling it where the state changes is better than having a recorder poll ao_level_, because polling would lose the exact latch time. In WriteAnalogF64 the level takes effect at the later of the current tick and task->next, not at the write call, so I name that value latch, reuse it to set next, and report TickTime(*task, latch). In Start I report Driven only when has_pending is true, because otherwise the level does not change. Released fires only when !in_use, meaning the last task is gone.

Tests should check several things. A pending output reports its level at t0. Back-to-back writes report consecutive tick times, and a late write reports the current tick. Starting an input reports its start time. Clearing one of two tasks does not report Released, and clearing the last one does. With no observer set, nothing changes.